When a guest's file call fails, the trace shows only the guest error number and its message, for example "EIO (I/O error)". That hides why it failed: the host error it came from, or a refusal by the file tree or the loader. Traces should name that reason alongside the error, so failures can be diagnosed.

Right now SyscallEvent records a failure only as its number in v0 with failed set, and the strace writer turns that into "-1 NAME (message)" through error_text. Once file calls reach a host tree, one guest error such as EIO covers many causes. Without a root the tree is empty and read-only, and open with flags 5, mkdir, remove and symlink all come back as kEIO. A host EACCES mapped onto a guest error loses its name the same way. I want the event to carry a short reason next to the number. I'll make it a plain std::string named why, empty by default, rather than a host errno value, because some reasons ("read-only tree", loader refusals) have no errno at all.

The writer then passes e.why to error_text, which adds ": why" inside the parentheses only when it is non-empty, so every existing line with no reason prints exactly as before. I also realign the missing/cut comments. The kernel's file and exec paths have to fill why where they map errors; I still need to check each of them. Tests should pin an untouched line like "EIO (I/O error)" and a line with a reason like "EIO (I/O error: read-only tree)".